The navigation screen's clock draws white digits with nothing behind them, so on light-coloured maps the time is hard or impossible to read. The clock needs a backing plate in the same panel style as the nearby meter and counter, so it stays readable on every map.

In art(), slot 46 holds the navigation meter plate and slot 47 the survival counter box. Both are built with one() and a rectGradient from kPanelLight to kPanel. Nothing sits behind the clock, so its white digits draw straight onto the map, and light maps wash them out. The fix is another entry of the same kind: a[48], 90 by 26, with the same gradient and an 8-point corner radius like the meter's. I'll extend the comment so slots 46 to 48 stay documented.

Unlike the meter, I won't shift the frame's x, since nothing else has to fit under this plate. I still need to check that slot 48 is free and within the vector's size, and that the code drawing the clock actually draws animation 48 at the clock's position, underneath the digits. The size 90 by 26 is a guess at the clock's footprint and needs checking against the widest time string. A test should confirm that art()[48] exists with one frame of 90 by 26, and that the clock renders on top of it.